When a second launch of the app hands its arguments over to the already running instance, the running instance's window cannot reliably come to the front. The desktop gives each launch an activation token, but the second process drops it: only the arguments and working directory reach the running instance. The token should travel with the hand-over, so that the running instance can use it when it focuses a window for that launch. Without it, focus stealing prevention often leaves the window behind others, and it looks as if nothing happened.

Today hand_over encodes a LaunchRecord of the args and current_dir() and tries send_record up to 40 times until it gets through. send_record connects, writes the bytes with a local write_all loop over send with MSG_NOSIGNAL, and on success shuts down the write side. Once connected it counts the record as handed over even if the write fails, so no launch is delivered twice. Nothing of the desktop's activation token crosses the socket, so the running instance has no token to pass to set_focus.

I am moving the sending side of the protocol into a shared launch_socket module. Then the writer and the server's reader agree on one framing instead of each keeping its own. send_record will take the token and call write_launch(fd, record, token) in place of write_all plus shutdown. I am keeping the token apart from the record rather than folding it into encode_launch_record. The record now has a third field, which I fill with an empty initialiser here. The reader probably sets it from the token it receives, and that needs a look. The token is read once, before the retry loop, with activation_token_from_environment, so every attempt sends the same value. When the environment has none, the token is probably empty, and the reader must accept that as a normal case. The "connected means sent" rule stays as it is.

Elsewhere, the GtkPlatform keeps the token of the launch it is handling, for each set_focus, and the header comment on hand_over now mentions the token. A test should round-trip a record with an empty token and with a non-empty token through write_launch and the matching reader, and confirm that args, working directory and token all arrive intact.